The power and logarithmic fit handlers in the widget each carry the same dozen lines after their input check. They write the data lines, run the non-linear fit, write the fit lines, fill the output table, build the result texts and show them. The two copies differ only in the method name, the model, and which formula-text builder they call. Any change to how a two-parameter built-in fit is reported has to be made twice and can drift. I want one shared path for these fits, with visible behaviour left exactly as it is today.

Today fitOnPower and fitOnLogarithmic each check that x is positive and warn if not. Then each repeats the same sequence. It calls writeDataLines on xList and yList, then runNonLinear with its method name and model, and returns early if that gives no result. After that it calls writeFitLines, then updateOutputTable with the r² value, the qtNames of the args starting at 1, and the coefficients. It builds FormulaTexts from the fitted-function text, coef[0], coef[1], r² and the output format, then writes and shows them. The only differences are the string "fitOnPower" or "fitOnLogarithmic", fitmodels::power() or logarithmic(), and powerTexts or logarithmicTexts.

I'll add a free helper in the anonymous namespace next to runNonLinear. It takes the Widget, the method name, the ModelSpec, and a function pointer to the text builder. powerTexts and logarithmicTexts already share a signature: a model string, two doubles, r², and a NumberFormat. A plain function-pointer alias is enough for that, and it is lighter than std::function or a template. Each handler keeps its own input check and warning, even though the message is the same for both models. Only the part after validation moves.

The helper has to reach xList, yList, fit_nonl_func and updateOutputTable on the widget. runNonLinear already takes a Widget& and does similar work, so these members are probably reachable from the anonymous namespace, but I still need to check their access in the header. The early return when run is empty has to be kept, so that a failed fit shows no table or text. The order of the calls also stays the same, because the debug output order depends on it. If the two text builders' signatures differ even slightly, the pointer conversion will not compile, so I need to look at fitformulas as well. fitOnExponential and any other handlers stay as they are for now.

A test should check that a power fit and a logarithmic fit on the same valid data still fill the output table with the same names and coefficients as before. The result text shown should also be the same. A failed fit should leave the table and the text untouched. The warning for non-positive x should still fire before any fitting runs.